Several uninstaller paths (Steam games, Linux desktop leftovers, general residue search) each build a leftover entry field by field: path, display name, disk size, match kind and container label. These copies should come from one shared definition so the entries stay consistent.

Right now `push_steam_residue` fills a `Residue` by hand. It takes the name from `path_text(path.filename())`, uses the known size if one is passed and otherwise measures it with `dir_size`, and sets "bundle-id" and "Jeu Steam" as the match and container. The Linux residue finder and `find_residues_in` repeat nearly the same block, and each file includes `fs_walk.hpp` only for `dir_size`. I plan a single constructor next to `to_json` in the residue module. It will take the path, match type, container and an optional size that defaults to measuring on disk. The three call sites then become one line each, and the `fs_walk` include moves into that module.

One edge case: `find_residues_in` currently uses a local `name` variable rather than the filename text. It is probably the same value, but I need to check that before the shared helper takes over naming. `push_steam_residue` still checks existence with `file_status` before building the entry. A test should confirm that a supplied size skips measuring and that the name is the last path component.